In the file chooser, a tournament name typed in a different case from the file on disk does not reach that file. Typing "kubok" or "кУБОК гОРОДА" on a case-sensitive system opens nothing, or "Создать" makes a second file next to KUBOK.TXT instead of asking about it. The director reads names without regard to case, so a typed name should open the file it names in any case, with or without the extension. "Создать" should ask before replacing that same file, naming it as it is actually spelled, and should never leave a near-duplicate beside it.

Right now cmdOK_Click builds the path from the selected list item only when its text equals the typed text exactly. Otherwise it takes the typed text as it is. On a case-sensitive file system, "kubok" therefore names no file. A name typed without ".TXT" fares no better, even though the list shows KUBOK.TXT. cmdCreate_Click has the same problem: it joins fileName to the current directory unchanged. QFileInfo then finds nothing to warn about, and a second file appears next to the one the director meant. When the names do match, the replace question quotes the typed spelling rather than the file's own name.

I want one small helper in the anonymous namespace that lists a folder's entries and returns the name under which an entry exists. An exact match wins first, which matters where two names differ only in case. Failing that, it takes the first entry equal under QString::compare with Qt::CaseInsensitive, which also folds Cyrillic. The listing includes Hidden and System and drops the dot entries, so nothing the director might name is skipped. I prefer this to lowercasing both sides or leaning on the list widget, because the list may be filtered or out of date. The folder itself is the authority.

For "Создать" I search the current directory for files and folders alike. That way a folder differing only in case still hits the existing isDir refusal. The question then quotes existing.fileName(), the spelling on disk, and the write goes to that same path. For "Открыть" I search m_directory, files only: first the typed name, then the typed name with ".TXT". If neither matches, the typed name is used as before, so the later failure message stays unchanged. After setting m_tourFilePath I also call rememberTournamentFolder so the folder of an opened tournament is kept. That needs the club_folder header, and I should check what that function does with a path that may not exist.

The test should write KUBOK.TXT and "Кубок Города.TXT" holding a small three-player tournament. It then types a lowercase and a mixed-case Cyrillic name without the extension. For each, clicking cmdCreate and answering No must produce exactly one question whose text contains the file's real name. The directory listing and the file bytes must be unchanged afterwards. Clicking cmdOK must then show no message box, and the window title must be the real file's path with the first player, Ivanov, in the table. Finally it returns to the menu and clears, ready for the next case.